The parted read starts and joins its own raw OS threads, one per part, while other code that runs work off the program threads now uses one shared helper. The parted read should use that same helper, so thread handling lives in one place. Its behaviour must stay the same: the calling thread waits for every part without giving way to other program threads, and it returns the same rows, with each part covering its own range of row ids.

Today `PartedRead::Run` opens one connection per part and splits the range from `lowest` to `highest` into `count` spans. The first part starts at the minimum qint64 and the last ends at the maximum. For each part it copies `values`, writes the bounds at `rangeAt` and `rangeAt + 1`, and starts a `std::thread` that runs `ReadPart` into `read[part]` and stores the result in `done[part]`. Then it joins all the threads. Any zero in `done` makes the read fail.

The free function `RunBesideProgram` is leaving the runtime in favour of a shared helper that the other callers and `WorkerRead` now use. The parted read should go through the same helper, using its start-many-then-join form. I want the plain join and not a waiting variant. A view's read never spans a wait, and the lock on the part connections belongs to the GUI thread, which every program thread shares. If the read gave way while holding that lock, another program thread would probably run under it.

I compute every part's bounded parameter list up front, in a vector. The worker lambda then takes only the part index and reads `bounded[part]`, which outlives the join, so there is no per-thread copy to manage. I still need to check what the helper does if `Join` is never reached. A test should pin down three things: the parted read returns the same rows as a single read, rows near the span edges land in exactly one part, and a failing part still makes the whole read fail.